Reading a large text file through the line reader costs more than it should. For every chunk read from the device, the decoded text is built as a separate string and then copied again onto the end of the unread text. That is an extra allocation and a full copy of every character on the hot path. The decoded text should go straight into the buffer the reader already holds. Behaviour must not change: the same lines, the same stop at a NUL, the same UTF-8 error messages and byte offsets, and the same bound of about two chunks on the text held.

Today `decodeMore` reads a chunk into `m_chunk` and calls `decode`. For all three encoding families, `decode` returns a freshly built QString. For UTF-16 that string is allocated uninitialised and filled by `qFromBigEndian`/`qFromLittleEndian`. For UTF-8 it comes from `QStringDecoder::decode`, and for the default code page from `DefaultCodePage::decode`. `decodeMore` then looks for a NUL in that temporary, slides the unread tail of `m_text` down to the front, and appends the part before the NUL. So each character is written twice, and each chunk costs an allocation that is thrown away at once. `m_text` is already compacted in each round where `m_position` is past the start, so its capacity is reused, and it is the natural place to decode into.

My plan is to turn `decode` into `decodeOnto`, which appends to `m_text`, and to do the compaction first so the new text lands right after the unread tail. For UTF-16 I make the helper take the target string, resize it by the unit count, and byte-swap into `data() + start`. For UTF-8 I resize by `requiredSpace`, call `appendToBuffer`, and truncate to the returned end pointer, because `requiredSpace` is only an upper bound. The default code page needs an appending counterpart, `DefaultCodePage::decodeOnto`, in the other file. That implementation still needs a look to make sure it appends and does not overwrite. The header declaration changes to match, with a comment that it decodes onto the end of the unread text.

Filling the result and then copying it in is the simpler option, but that copy is exactly the cost I want gone. I also consider decoding into a reusable member scratch string. That saves the allocation but not the copy, so appending in place is better.

NUL handling moves with it. After decoding I search `m_text` from `start`, which covers only the new text, as the old search over the temporary did. If a NUL is found I truncate there and set `m_textEnded` and `m_stoppedAtNul`. Once the text has ended, later chunks are still decoded so an invalid UTF-8 sequence after the NUL is still reported. Then I truncate back to `start` and return true. Compacting before that early return is harmless. On a UTF-8 error I truncate `m_text` back to `start` before throwing, so a caller that catches the error does not see half-decoded text. The offset is still computed from `m_bytesDecoded` and `firstInvalidUtf8(whole)`, so the message text stays the same. I reset `m_position` to 0 inside the compaction branch. It was only nonzero there anyway.

The existing checks stay as they are. `utf8CutPoint` carries an incomplete trailing sequence in `m_carried`, and an odd trailing UTF-16 byte is carried too. `m_bytesDecoded` is advanced as before in each branch. For UTF-16 I compute `start` from the current size before resizing, so pointer arithmetic stays valid even if the resize reallocates. `m_text.data()` detaches if shared, which is fine.

Tests should pin down the following. Identical lines for each encoding across chunk boundaries, including a multi-byte UTF-8 sequence and a UTF-16 code unit split between chunks. A NUL in the middle of a chunk that ends the text, with nothing after it returned. An invalid UTF-8 sequence after a NUL that still throws with the right byte offset. An invalid sequence mid-file giving the same message and offset as before. A file spanning many chunks, to exercise the compaction when `m_position` is partway through the buffer.